Each dictionary on the dictionaries tab has its own public opening function in the header: the layer list, the description blocks, and each DsWar table. The header therefore grows by one function for every dictionary. Callers, tests in particular, must know which function belongs to which tab command. I want a single way to open any dictionary window by its command id, such as "AcSlownik_DbWar". An unknown id should fail loudly instead of doing nothing. The same stack-built, modal list-window opening code is also copied across several files and should be written once.

Right now the header declares ShowLayerList, ShowDescriptionBlocks and eight ShowDsWar* functions. Each is a one-line wrapper around a local ShowList<List> template that builds the list on the stack, sets OrbMain and ReportSetup, and runs it through prompter.execForm. DictionaryCommands() pairs every command id with one of these wrappers. Because the wrappers are public, tests call ShowLayerList or ShowDsWarStan directly, and every new dictionary adds another declaration. A second file has an identical ShowList for field labels and hints, and ShowCommuneList repeats the same four lines inline.

My plan is to replace the header's per-dictionary functions with ShowDictionary(commandId, ...). It searches DictionaryCommands() for a matching id and calls that entry's opener. If no entry matches, it throws std::invalid_argument naming the id. The command table already maps ids to windows, so a lookup avoids keeping a second public list in sync with it. I could instead expose the table and let callers search it themselves, but then each caller has to handle a missing id on its own.

To remove the copies, I'll add a RunListWindow<List>(settings, reportSetup, prompter, args...) template next to the list-window class. It forwards its arguments to the List constructor, so windows with different constructors can all use it. ShowList, ShowFieldLabels, ShowHintList and ShowCommuneList then call it. The tests switch to ShowDictionary with ids such as "AcSlownik_DbWar", "AcSlownik_DbBlock", "AcSlownik_DsWarStan" and "AcSlownik_DsWarMapKolor". The lookup uses exact matching, so ids must be copied exactly as they appear in the table, including odd spellings like "AcSlownik_DsWarElelemntyRysunku". A test should open one dictionary by id and check that its window appears, and check that an unknown id throws.